Stored texts such as countdown labels, place names and weather notes can be megabytes long. Every time the board or a panel lays one out, measuring and setting the whole string takes time in proportion to its length, even though only a few lines ever reach the screen. Very long texts should be cut to a bounded length ending in an ellipsis before layout, so that they stay cheap to handle.

Right now textWidth passes the whole string to horizontalAdvance, and fitLine works on the full text it receives. The app sections pass stored strings straight to setText. So layout cost grows with the length of the stored text, and there is no upper limit. I want a single helper in the layout module that truncates to a fixed count of UTF-16 units and adds "…". I'll place it first in textWidth and fitLine so the width I measure matches the text I draw. The location title and the weather details will call the same helper before setText, and the countdown row label will call it before it is stored in the row. I'd rather use one shared cut than separate limits in each widget, because a measured width would drift from what is painted if the two cut at different places.

The result must stay within the limit, so I keep one unit fewer than the cap and add the ellipsis. If the last unit kept is a high surrogate, I drop it as well, so the cut never splits a surrogate pair. A text at exactly the cap comes back unchanged. Tests should check that: one that is one unit over is cut to exactly the cap and ends in U+2026, and a surrogate pair sitting across the cut point gives a shorter result with no lone high surrogate. They should also check that textWidth of a huge string equals the width of its cut form.